Starting the program a second time today opens a second, independent main window with its own download list. Any URLs or arguments given on that second start never reach the copy that is already running. A second start from the same program folder should instead pass its command line to the running instance and then quit. Its exit code should tell a script whether the hand-over was accepted. A first start should still act on its own command line.

Right now ProgramEntry always initializes COM, OLE and common controls, then starts Winsock and, only if that succeeds, calls RunMainWindow, which creates the window, shows it and enters the message loop. Nothing checks whether another instance is already running, and the program's own command line is never read here. That is why two windows can end up working on one list. The fix needs a single-instance claim at the very start of ProgramEntry, before any COM or Winsock setup, because a second start should do no work before exiting. I build the command-line payload first with CommandLinePayload. Then ClaimInstanceOrHandOver either claims the instance and returns 0, or tries to hand the payload over. In the hand-over case it returns 1 when the running instance took it, which I map to exit code 0. Any other result means it was not taken, and I return 1.

I don't want a separate code path for the first instance's own arguments. I pass the same payload into RunMainWindow and send it through ApplyHandover, so local and remote arguments follow one route. ApplyHandover runs only when the payload is larger than kHandoverFirstEntry, which probably means it holds at least one entry. MarkHandoverWindow has to run once the window exists so later starts can find it. The window procedure also needs WM_COPYDATA and pending-handover handling, and teardown must drop pending hand-overs. ReleaseProgramInstance runs after COM shutdown on every exit path once the claim succeeded, including a failed Winsock start.

Tests should cover several cases: a second start hands over and returns 0; a refused or failed hand-over returns 1; a first start with arguments applies them; a start with no arguments applies nothing.